If a run is killed after a file has been hard-linked into the originals directory but before the source entry is unlinked, the next run does not say that it finished that move. The file is left both in the scan directory and in the originals directory. The next run should complete the half-done move, make the two links that go with it, and say so in the status bar. The moved count should not quietly include that file, and nothing should be flagged as a problem. The user needs to see that earlier interrupted work was cleaned up.

Right now `RunStatus::outcomeText` builds its sentences from the outcome. In the non-stopped branch it reports `notMoved` and then `restored`, the links an interrupted run had left unmade. There is no sentence for a move that an interrupted run left half done. I am adding one: "Finished %Ln move(s) that an interrupted run had left.", driven by `outcome.finished` and placed between the not-moved and restored sentences. The finished move and its links are left out of the "Moved … and made … links" sentence on purpose. That keeps the headline counts about this run's own work and makes the recovery visible instead of folding it into the totals.

The `statusBar` test needs a case that recreates the interrupted state. I add a "killed" row. Its fixture writes `/O/.quorvix-data-run-x1` instead of the usual taken `.img` target. This is probably the marker a run leaves while it is in progress, although what the "taken" content means to the recovery code still needs a look. The fixture also hard-links `a-7000eV-0.img` to `O/a-7000_00eV-0.img` with `::link`, which is why `<unistd.h>` is now included. That reproduces a kill between the link and the unlink: the same inode sits under both names.

The expected outcome reads "Moved 2,999 files into O and made 5,998 links", then "Finished 1 move", then "Made 2 links". So the half-done file is finished, and its energy and sequence links are counted as restored, not as new. The count check has to change too. For "killed", every one of the 3000 files should end up in O (`counts[1] == 3000`), while the existing `QCOMPARE` still requires no originals left, twice as many links as moved files, and 0 in the last count. The Details button should stay hidden for "killed", as it is for "Stop", because a clean recovery produces nothing worth showing. The later mouse click and text comparison already handle a hidden button by expecting empty capture output.

Edge cases I want the test to hold down: the pre-linked source must not be reported as a conflict or as "not moved"; the link into O must not be made again; and the plural forms must come out in the singular for one move and in the plural for two links. The `%Ln` translations handle that, so the row's exact text checks it. The other rows keep their fixtures through the same conditional, so their behaviour is unchanged.